When the port is given as a network address such as socket://host:port, the session still treats it as a serial device. The path is run through serial-port lookup, and open errors speak of missing devices or port names. Network ports should keep their given name, and an open failure should point the user to the address, the port and the server.

Right now Session::portPath() always builds a QSerialPortInfo from options.port and uses its systemLocation(). It falls back to the raw name only when that comes back empty. For a network name like socket://[::1]:3001 that lookup means nothing, so I want the given string returned unchanged. Session::OpenFailure maps QSerialPort error codes to serial-specific advice, such as the "не найден: проверьте имя порта" text for DeviceNotFoundError. That advice misleads a user whose port is a TCP endpoint, whatever code the network layer reports.

I'll test for a network name first, using a helper from link/NetPortName.h, and return early in both places. That is simpler than threading another branch through the switch. The exit code stays ExitPort, and the message keeps the underlying errorText, so the real cause is still visible. Plain serial names must still get the existing messages. A test should check both paths: a socket:// name keeps its exact form, and an open failure on it gives the address/port/server hint. The traffic side separately gains a BaudNotSet event for raw TCP, which is already covered by its own test row.